The slew log is written only to the data folder and only from the panel. A slew accepted from the `celes mount slew` command line is never logged. If the folder does not exist yet, every append fails, and the first line of a fresh install is lost. Slews should be recorded in the user's own folder, which is created when needed, from both the panel and the command line.

Today SlewLog takes the data folder with its trailing separator and opens the file there for each append. The existing test uses a folder named "missing" to make Append fail, because a folder that is not there cannot be written into. That is the behaviour I want to remove. The log is moving to the user folder, for example ~/.local/share/celes under XDG_DATA_HOME, which on a fresh system probably does not exist until something writes to it. So Append should create the folder when it writes the first line. I also rename the constructor parameter to userFolder and update the header comment to match.

That means a missing folder no longer works as the failure case. The test needs a different one: a plain file sitting where the folder should be, which cannot be made into a directory. The test should check that a new folder is created and receives a regular file. It should also check that the blocked path fails on both appends and reports the failure only once. On the command line, cmdMount writes the same line after an accepted slew and prints to stderr if the append fails.